The hint has only a coarse check today: after a wait, one screen pixel is expected to be gold. Nothing pins down where the hint actually lands. Nothing shows that the panorama offset given when the hint starts is used, or that the vision animation is centred on the item. I want a test that fixes the landing to the pixel for a 100-px block at (100, 100) with offset 37. Then a wrong offset or a misplaced vision shows up at once, not as a slightly off colour sample.

The existing GL test starts the hint and then samples the image at a spot such as (397, 320) for gold. That proves something gold is drawn, but a silhouette a few pixels off, or an offset applied in the wrong direction, could still pass. Placement is where bugs hide, so I want the numbers themselves checked rather than a colour. The numbers are the silhouette's top-left corner while it flies and rests, and the vision animation's rectangle.

The scene is a single block at (100, 100), 100 px wide, and I call start on the hint with offset 37. Once hintArrives returns true, the glow's top left should be at the screen centre (512, 384), and I can compare that with EXPECT_FLOAT_EQ. After about 1100 ms the hint should still be active, resting and fading at (137, 100), which is the block's x plus the offset. That position comes out of interpolation, so I allow a tolerance of 0.01 there rather than exact equality. The vision animation is 128 px and centred on the block's centre shifted by the offset, (187, 150), so its geometry should start at (123, 86). I find it by walking the scene's widget manager and taking the Animation2D among the widgets. That avoids adding a test-only getter to the hint. This needs the Animation2D and WidgetManager headers in the test.

The wait must fall between the end of the flight and the end of the fade. Checking isActive first makes a timing slip fail clearly instead of reading stale coordinates. If the hint lacks accessors for its glow position, I will need to check that first and probably expose them.